The Language submenu offers English, Simplified Chinese and Traditional Chinese as checkable items, but they are drawn and behave as independent checkboxes. Picking one leaves the others looking just as they did. Since only one language can be active at a time, the menu should present them as a choice of exactly one, with the chosen entry marked.

In AddLanguageMenu I build three checkable QActions from the names array and check the one whose index equals CurrentLanguageIndex(). Each one's triggered signal calls ChooseLanguage(index). Nothing ties the three together, so Qt draws them as checkboxes and toggles each on its own. After a click the previous language can still look checked, and clicking the current language again can clear its mark. Unticking each sibling by hand in the lambda is possible, but a QActionGroup parented to the languages menu does that for me. Its default is exclusive, and the style then draws radio marks. Parenting the group to the menu keeps it alive exactly as long as the actions.

I still set the checked state after the action joins the group, so the initial mark comes from CurrentLanguageIndex. If that index is outside 0 to 2, nothing is checked, same as today. I need to include the QActionGroup header. A test should open the menu, trigger another language, and assert that exactly one action is checked and ChooseLanguage still receives the right index.